The debugger worker tests and the debug client tests each build their own copy of the same harness. Both run a DebugScriptAction on a MenuActionThread, forward the continue, over, step, out, stop and breakpoint requests to it, and record its status, stack and progress reports. The copies have already drifted apart. One keeps the reported stack trees as raw pointers and frees them in its destructor. The other wraps them in shared pointers. I want a single harness that both suites use, so that a fix to the wiring or to shutdown reaches both, and neither suite has to manage memory for the stack trees by hand.

Today Session in this file derives from QObject and owns a DebugScriptAction, a MenuActionThread and lists for events, statuses and stacks. It declares its own signals for every request the main window sends: debugScript, debugContinue, debugOver, debugStep, debugOut, debugStop, delAllBreakPoints and updateBreakpoint. The constructor connects them all. The start, doing and finish reports come back over blocking queued connections and are written as strings of the form "start:type:message". The constructor then starts the thread. The destructor stops the thread with a 10000 ms limit and runs qDeleteAll over the stack roots. Rig in the client tests repeats nearly all of this under different member names and a different event format, and it owns its stacks through std::shared_ptr.

I am moving the debugger, its thread, the recorded lists, the request signals and the connections into DebugFixture::Worker, so both test classes derive from it. Session then needs only a constructor that calls ActionThread::start on the inherited thread and action, together with its own helpers such as start(). It no longer declares signals, so Q_OBJECT goes. Rig keeps Q_OBJECT because it still emits connectSocket to its link worker. I considered having Rig embed a Session instead. I rejected that because Session's raw-pointer ownership and event strings would leak into the client tests. A base class lets each suite add only what is specific to it.

Stacks become shared pointers in the shared base, matching what Rig already did. Ownership then follows the list, and nobody calls qDeleteAll. The one place here that reads a root, stackTreeIsHandedOver, needs .get() to reach the TValueComponent.

Shutdown order matters. Rig must stop the debugger before its link thread, because the debugger can still hand the link a package, and Rig previously called setEnded before stopping. So the base should offer a stop() that Rig can call early in its own destructor. The base destructor should also stop the thread when no one has done so yet, which is what Session relies on now that it has no destructor. stop() therefore has to be safe to call twice, and I will need to confirm that it still ends the session as setEnded did. The two suites formatted events differently, so whichever format the base records, I need to check every events comparison in both files against it. Rig also loses its stopRun signal and that connection, so I should look for any remaining use of it.

To confirm the refactor, the existing tests in both suites should pass unchanged apart from the .get() call. stackTreeIsHandedOver should still see two stack reports and the same child names. Destroying a Session mid-debug, and destroying a Rig while the link is live, should both finish without hanging within the stop limit.